When a plug-in's editor changes the size of the window it is drawn in on X11, the host window is not drawn again. The host's surrounding window can then show stale or wrongly sized content. The editor needs a way to ask the host to redraw its whole window after a resize. A window that does not exist, or a missing display, must not cause an error.

Today this header offers only GetWindowFromPort. It turns the port a DAE host hands over into the window the editor opens in. A port that names no window is passed through unchanged, and the GUI kit then draws without a window. Nothing lets the editor tell the host that the window's size has changed. The host therefore probably keeps painting to its old layout until something else exposes the window. I'll add a second service, RepaintHostWindow, that exposes every part of the window so the host draws it again. I also need to fix the header comment, which should cover the editors of all the plug-ins, not just one plug-in's.

The call opens its own display connection instead of borrowing the GUI kit's. That keeps it independent of the kit's state. It also fits the plug-in now linking Xlib directly, next to cairo and fontconfig. A bad window ID and a missing display are both no-ops, so X errors on a stale window still need to be kept from reaching the host's error handler. The call is for the UI thread only. The dependency test has to be relaxed to allow libX11, libcairo and libfontconfig as direct dependencies. It should keep checking that nothing else is needed and that only the entry points are exported.